When the refresh button finds no audio CD but automatic CDDB lookup is enabled, it still starts a lookup, and the status line stops saying that no CD was found. After a refresh that finds no disc, no lookup should start, and the "没有找到音频 CD" status should stay visible so the user knows why nothing happened.

Right now refreshCommand ignores the result of refresh(true). Unless ripping() is true, whenever settings_.cddbAuto is set it calls requestLookup(false) regardless of that result. refresh returns an std::optional<bool>, and I read a true value as "a disc was listed". So with no disc, the command still goes into the lookup path, and that path probably overwrites the status text the refresh just set. The fix is to gate the lookup on refresh(true).value_or(false) && cddbAuto. An empty optional counts as "no disc" here. I still need to check what an empty result means inside refresh and whether treating it as false is always right. Adding a disc check inside requestLookup would also work, but the decision belongs to the command that just did the refresh.

The test extends the existing "refresh leaves an empty list" case. It turns on cddbAuto, sets pages.edits.driveIndex to 1 (presumably a drive with no disc), and runs refreshCommand. It should return Done, the status text should read "没有找到音频 CD", and the fake server should have received no requests.